The trailing comments on the OpenRead, OpenUpdate and Open declarations in this file-access class header are padded with more spaces than they need. That puts them out of line with the project's usual comment alignment. The declarations should be tidied so the comments line up compactly and consistently. Nothing about behaviour should change.

At present the three open declarations, OpenRead, OpenUpdate and Open, carry trailing comments that sit a few columns further right than their longest declaration needs. The widest signature is Open(const std::string& path, int openFlags), so the comment column should be one space past its semicolon. The other two comments should sit in that same column. This is purely whitespace. The signatures, the override on OpenRead, the comment text and kMaxFileSize all stay exactly as they are.

I am not widening or narrowing anything else. Close, IsOpen and ReadBom have no trailing comments to align, so touching them would only add noise. Whether other headers were reformatted the same way still needs a look, probably by running the project's formatter rather than editing by hand. No test is needed beyond confirming the header still compiles unchanged.